Tests that check the texts a certificate read or write reports build their expected message by calling the same helpers that produce it, radKymFolderJournal::DoubtText and AwaitsText. If that wording drifts, the test drifts with it, and the README, which quotes these messages to operators, silently goes stale. The tests should pin the exact words the README quotes, so that any change to what users see fails a test.

Right now the earlier-journals tests expect, in a read's readFailures, LeftOut("ca", DoubtText(endedUnsettled)). For a write refused with 503 they expect AwaitsText("ca") in the message. Both are computed from production code, so the assertion is circular: it proves the message contains whatever the helper returns today, not what the README promises. I am replacing each with the literal sentence. For the ended case it is "its certificate file awaits the settling of an ended request, which the next start or certificate write does". For the busy write it is "the certificate 'ca' awaits the outcome of another request, which has not been settled yet: nothing was changed".

I keep LeftOut wrapping the cause, since only the cause's words are what the README quotes. The same swap is needed wherever these helpers, and the reserved-name and declaration-name helpers, feed expectations: the files, settle-view, journals-name and folder-told tests. For the reserved-name and declaration-name refusals, replace_all and the other roads word them differently, so each road gets its own literal. The tests then pin the operator-facing wording itself.